Short function bodies and early-return guards in the app source are written on a single line in some places and across several lines in others. The code should follow one layout consistently, so it reads evenly and later reviews are not cluttered by unrelated layout noise.

Right now, in `App`, the constructor that registers itself with `Core::instance().app` sits on one line, and so does `OnUpdateStepNext`. The guards in `switch_state` and `OnStepNext` put their `return` on the same line as the `if`. Longer functions in the same file are already written across several lines. The mix probably comes from a formatter setting that allowed short functions and short ifs on one line. I am changing the layout only, so every condition and return value stays exactly as it is: the `switching_ || core.modalDepth > 0` check, the `has_next()` rule with its comment, and the `{has_next(), false}` pair.

I am not adding braces to the single-statement guards. Braces would be a different style decision, and this pass is only about line breaks. The same treatment has to cover the neighbouring files: core, the view, the state stubs and the test helpers. It also needs include ordering, or the codebase stays half-converted. Nothing here should change behaviour. The existing tests for state switching and modal blocking should pass as they are, and a formatting check run over the tree would keep the style from drifting back.